The smoothing pass over the spectrum is slower than it needs to be. Its middle section is a chain in which each point waits on the point just smoothed, and a division sits on that chain. Make the pass faster without changing a single output bit: every smoothed float must stay exactly what the current division-based code produces, including rare inputs where a cheaper formula would round differently.

In `smooth`, points 3..n-2 are averaged over five neighbours: the two left ones already smoothed and the three right ones not yet. The three right ones are summed first, so only the final addition waits on the previous point. Even so, the chain per point is an add, a division by 5, and a conversion to float. The division is the slowest link. Multiplying by 0.2 is quicker, but 0.2 is not exact in double, so `sum * 0.2` can land on the other side of a float midpoint from `sum / 5`. That happens only when the mean lies within a double's last place of such a midpoint, which is rare but real, and an error at one point then carries into every point after it.

So I keep the multiply on the chain and compute the division alongside it, off the chain. Each result goes into a sticky `same` flag that compares the two floats. If they ever disagree, I reload from `ws.Espectro` through `scratch`, redo the first points with `mean_at`, and rerun the middle with the exact division. That makes the output the division's, bit for bit, and the common case stays fast. A test should feed an input found by search that hits the mismatch, and expect the division's floats computed independently, compared with exact equality rather than a tolerance.